The batch entry points each spell out their own copy of the exit-status mapping from a run's ending, and pad company and cause codes with bare widths. When these rules drift apart, the status a scheduler sees differs by command. One shared rule for each is wanted.

This file reads the uncounted-entries arguments by padding the company to 2 digits and the cause to 3 with conversion::ZeroPad. It also keeps a private failureStatus that turns a conversion::RunEnding into CommitUnconfirmed, LockWait or RunFailed. The conversion command has its own identical failureStatus and pads the same way too. That makes two places to keep in agreement for what a scheduler reads as "try later" versus "fix the file", and several places that know the widths of the codes.

I am moving failureStatus into the shared batch helpers next to inventoryDate and deleting both private copies. The padding goes to conversion::companyCode and conversion::causeCode, so the widths live in one spot, and the history window's company filter can use them as well. The callers here still need a look to confirm they find the shared failureStatus through the batch header. A test should check that each RunEnding still maps to the same status. It should also check that "1" becomes "01" as a company code and "001" as a cause code.